When a save or export fails, for instance because the disk is full, the programs only say that the file "could not be written", with no reason. A failed write can also leave a damaged or partial file, or a stray temporary file, where a good earlier copy used to be. This affects the practice worksheet PDF, the name-drawing SVG/PNG and the plot PNG/SVG/CSV exports. Each failure should give one message that names the file and the system's reason (for example "No space left on device"). Any file saved there before should be left byte-for-byte intact, and no leftovers should remain in the folder.

Today writeWorksheetPdf returns a page count, and the practice window treats zero as failure. That path can only report "The worksheet could not be written to %1." The plot window is built the same way. Its savePng, saveSvg and saveCsv return a bool, and save() turns false into "The file %1 could not be written." Inside those functions the OS error is thrown away, so the message has no reason to give. savePng goes straight through QImage::save onto the target path, so a failed write there can probably damage an earlier file in place.

I will make writeWorksheetPdf return a QString reason, empty on success, and hand the page count back through an optional out-parameter. An empty string then means success, and the caller's message becomes "…could not be written to %1: %2", with a translator comment that explains %2. I could keep the int and add a separate error getter, but that splits one result across two calls, and the reason belongs with the failure. Both worksheet tests that read the page count need to switch to the out-parameter form and check that the returned reason is empty. The plot saving code is moving out of the window class, so its clipboard, file-dialog and QSaveFile includes go too. The new home still needs a look to confirm it writes through a temporary file and hands back the error text. The name-drawing window's message gains the same "%1: %2." shape.

The edge case that matters is a write that fails partway through. The earlier file must survive untouched, and the temporary file must be cleaned up. In the worksheet test, the temporary name probably carries a ".vorelle-" marker, so I will check that no folder entry contains it. For the other two windows, the folder must hold exactly the one file.

A full disk is hard to arrange in a test, so I will use a file-size limit helper, testsupport::FileSizeLimit. While it is in scope, writes past a byte cap fail with EFBIG. The worksheet test saves once at full size, then saves again under a 4096-byte limit. It checks that exactly one message appears and that its text matches strerror(EFBIG), that the earlier bytes (starting "%PDF") are unchanged, and that no temporary file remains. The plot and drawing tests follow the same pattern for each format.